Every mesh command-line tool repeats the same code to take the input and output file names from the command line and to read and write the mesh, each with its own progress message and error report. The copies have already drifted. In the tetramesh optimizer, an extra positional argument stops parsing only if the surplus report returns nonzero, while other tools always stop. I want the optimizer to share one common behaviour with the other tools, so that fixes land in one place and the tools report the same way. Its output file stays optional.

Today `parse_args` in the optimizer handles positional words itself. A word that looks like an option is reported as unknown and fails. The first plain word fills `file_in` and the second fills `file_out`. A third plain word fails only when `report_surplus_argument` returns nonzero. After the loop, a missing `file_in` is reported with "filein", and a missing `file_out` is accepted. `main` prints "reading %s" and calls `unstructedMeshAppendUnstructedMeshFromFile`, with `report_open_error` on failure. When `file_out` is set, it prints "writing %s" and calls `unstructedMeshWriteFile`, with `report_write_error` on failure. The skinpatcher, mask editor, box builder and BC editor carry nearly the same blocks.

I'm moving this into shared helpers under tools/common, used by every tool. One helper takes a single name word into the in/out slots. One checks the names at the end, with a flag for whether an output is required, which is false here. The read and write steps each return nonzero on failure. I prefer a per-word helper over one that parses the whole command line, because each tool keeps its own option branches and only the fallback case is common. The "is fileout required" flag keeps this tool's optional output while the skinpatcher can require it.

Edge cases: `take_name_word` must handle option-like words, the two name slots, and a surplus word. Its surplus result decides whether this tool now fails where it used to go on, so I need to check what it returns. A test should pin down four things: an unknown `-x` fails, a missing filein fails with the "filein" message, only filein with no fileout succeeds, and the read/write steps still print "reading"/"writing" and return nonzero when the file can't be opened.